The screens and the current lesson live in loose globals: IntroF, RunF and SetupF for the windows, and CurrentLessonNumber, CurrentLesson and ReadLesson for the lesson. Any code can read or change them, and tests reset them through ResetGlobals. So it is hard to tell which screen owns which state, and hard to test one screen on its own. I want this state held in one application-wide place. Screens should receive the working lesson they act on, not reach into globals. The window-fit tests should keep passing, with the same saved-size and maximised behaviour they check today.

Today the window-fit tests reach the opening screen through the global IntroF and the run screen through RunF. They set the lesson with CurrentLessonNumber = 1. They build a SetupScreen from IntroF alone, so the setup screen probably finds the lesson in memory through globals. Because nothing says which state belongs to which screen, a test can leave state behind for the next one. That is why the lesson-road test needs ResetGlobals before it simulates a fresh start.

My plan is to gather the screens and the working lesson behind one accessor, App(). It holds opening, run and setup for the screens, and a work member that holds the lesson, including its number. SetupScreen takes the working lesson as an explicit second argument next to its parent. That dependency shows at every construction site. It also prepares for more than one lesson-like object later, such as the lesson check, which must not disturb the working lesson. I could keep the globals and only wrap them in accessors, but then the setup screen would still pick its lesson up by hand, and tests could not swap it. Resetting also gets simpler: assigning App().work = {} replaces ResetGlobals for the lesson.

In this file the changes are mechanical. The Screens fixture sets App().work.number instead of CurrentLessonNumber, and it builds its setup screen from App().opening and App().work. Its screen() lookup returns App().opening and App().run. largerLibraryGrowsItsList, the saved-size tests and usualSizeIsNotWritten move to the same names. The tests that build a second and third SetupScreen to check restored size must now pass App().work too. Other test files need the same sweep, including the desktop opener, the lesson-road test and the lesson-check test. ReadLessonInto probably takes a plain int now, since callers stop casting to uint16_t.

Nothing in the tests' expectations should change. A setup screen closed at 900x600 should reopen at 900x600. A maximised one should be written as "900x600 maximised" and reopen maximised. Showing and hiding the run screen at its usual size should still write no settings file. If any of these shifts, the move has altered when sizes are saved, which is the regression to watch for.